The PDF writer and the layout text measurer each define their own private copy of the 1200 dpi resolution that Qt lays out, measures and paints report text at. They also each keep their own millimetres-per-dot factor. The PDF tab stop even repeats 1200 as a bare literal. If someone changes the resolution in one place, layout and PDF output would measure text differently and lines would wrap or place wrongly. There should be a single shared definition of this resolution that both sides use.

Right now the PDF fonts code has kLayoutDpi = 1200.0 and a kMmPerDot derived from it in its anonymous namespace. It uses that factor for a font's size, ascent, underline position, line width and height, and for a shaped run's widthMm. TextMeasure has its own kReferenceDpi = 1200.0 and its own kMmPerDot. It uses them to set the QImage device's dots per metre and to convert advances, line spacing and wrap limits. kTabStop64 is written as 80 * 1200 / 96 * 64, so it ignores the constant completely. Nothing ties these together. They agree only by coincidence of values, and the whole point is that layout-time measurement and PDF painting see identical metrics.

I'll move the resolution and its mm-per-dot factor into the units header beside kMmPerInch, since both files already depend on that for kMmPerInch. I'll delete both local copies and rename the factor to kMmPerLayoutDot so it reads unambiguously wherever it's used. While I'm in that header I'm also adding a shared kEpsilonMm for comparing float millimetre positions. I considered just pointing TextMeasure at the PDF file's constant, but layout shouldn't depend on the PDF backend.

The tab stop becomes int(80 * kLayoutDpi / 96) * 64. At 1200 dpi that is 1000 * 64, the same as before. The int cast keeps the stop a whole number of dots if the dpi ever doesn't divide evenly. A test should check that widthMm from TextMeasure matches a shaped run's widthMm for the same font and text. It should also pin the tab stop at 64000 so output doesn't shift. Other users of the old local names still need a grep.